The TUN packet fuzz harness enforces its invariants with hand-written `if (...) std::abort();` checks. Bounds after parsing, checksum preservation across a rewrite, well-formed echo replies, and the sink's read-back rule are each written as an inverted condition followed by an abort. That is hard to read and easy to get backwards. The harness should state each invariant positively, in one shared style used across the fuzz targets, and keep exactly the same pass/fail behaviour on every input.

Today every check in this harness is the negation of the property it guards. The sink aborts when `size < header` or when parsing the copied packet fails. The main entry point aborts when `packet.size > size`, when `packet.l4 > packet.size`, or when a non-fragment has `payload > packet.size`. It aborts if a packet whose checksums were valid stops being valid after `rewrite`. It aborts if an echo request parses, `makeEchoReply` succeeds, and the reply's checksums are wrong. To see what is asserted, the reader has to De Morgan each condition in their head. I want each one to read as the invariant itself, through a small assertion helper from a shared fuzz-check header. Then this file needs only that include instead of `<cstdlib>`.

The risk is a wrong negation, so I convert each one carefully. The sink's check becomes `size >= header && parsePacket(...)`, and `&&` still short-circuits, so the parse still runs only when the header fits. The bounds check becomes `size <= size && l4 <= size && (fragment || payload <= size)`. The rewrite check becomes the implication `!valid || checksumsValid(packet)`. The echo check becomes `!parse || !makeEchoReply || checksumsValid`. Its side effects still happen in the same order: `parsePacket` fills `request` before `makeEchoReply` mutates it, and checksums are checked only when both succeed. I leave the surrounding control flow untouched, including the fragment and protocol gating and the loop over header sizes.

The helper must abort on a false condition, or at least crash in a way the fuzzer records, and it must not compile out under NDEBUG the way `assert` does. That rules out plain `assert`, and I should confirm it when I check the header. No new test is needed. The harness running cleanly on its existing corpus and still catching a deliberately broken invariant is what pins this down.